When the text-difference checker compares a figure between the zero run and a moved run, it lets later text places and lines differ only after a record has moved by a grid unit or a text has grown. A text that changes digits but keeps its length can also shift the placer's layout. Today that shift is reported as a real difference, which gives false alarms. The checker should treat any earlier text change in a figure as a reason the placer may lay things out differently.

In `text_differences`, `placer_moved` is set inside a figure when `text_grew` or `own_place` holds, or when a non-text line differs (`!text && la[i] != lb[i]`). So a text line whose content changes but whose length does not never trips the flag. The placer measures the text it places, and different digits at the same length can measure differently. After such a text, the "K" place records and the lines drawn later can move, and the comparison then flags them as genuine differences. The cause is the `!text` guard. It assumes a same-length text cannot disturb the placer.

The fix is to drop that guard so that any differing line in a figure, text or not, sets `placer_moved`. I prefer this to widening `text_grew` into some width measure: the checker cannot know the placer's metrics, and the rule should be conservative. This loosens the check only for lines after a differing one inside a figure. It does not touch whether that line itself is reported, which still depends on `same`. I also reword the `kPlacedText` comments ("grew" becomes "changed") and the flag's own comment to match. A test should use a figure where one text changes digits at equal length and a later K record moves. That later record should be allowed. The same figure with identical texts should still flag the moved K record.